The kestrel command line cannot show a setup's biquad filters. I want a `filters` sub-command that lists each enabled filter's slot, type, coefficients and frequency response, with an optional CSV form. When a setup enables more filters than the firmware supports, the command should fail with the firmware's error message instead of printing results.

Main builds the CLI app, sets up a Host, wires in show, set, check, scale, options and tune, then parses. I register the new command the same way as the others, through AddFiltersCommand(app, host, status). Its declaration goes next to the existing ones in the commands header so that Main can call it. The work itself, computing coefficients and sweeping the response, probably belongs to the plug-in side that Host loads.

The over-limit case seems to arrive as a message box from the plug-in, not as a return code. So Main constructs a ConsoleMessageBoxes before the Host, which probably routes those boxes to stderr as "kestrel: Error: …". Whether the command then returns status 1 still needs a look. Tests should cover the first filter's slot line and its coefficient line, a response sweep running from 0.5 Hz to 500 Hz, the CSV header with 32 lines in total, the exact error text and status 1 for the over-limit setup, and `filters --help`.